When a host passes a chunk size of 0, the plugin reads the text until it finds an empty line, even past the host's memory. Negative sizes still resend values. A size of 0 or less should read nothing, change nothing and answer 0.

Right now `setChunk` treats a size of 0 as "read up to the empty line". The old Chunks test even expects Gain to reach 1.0 that way. Negative sizes such as -1 and -100000 fall into the "too short" path, which resends the host parameters and answers 1. The trouble with size 0 is that there is no bound at all. If the host's bytes hold no empty line, the scan runs off the end of its memory. I could cap the scan somehow, but any cap is a guess about memory I don't own. The only honest reading of "no size" is to read nothing. So size ≤ 0 returns 0 before any byte is touched: nothing is resent, and the program name and parameters stay as they were. A nullptr with size 0 does the same.

The Chunks tests need splitting. Sizes 1, 3 and 4 keep the resend behaviour, and a new test covers 0 and the negatives for both preset and bank. Here in the fuzz file I want a guard-page test. It places an unterminated "2ii0Gain=3f800000" at the very end of `GuardedBytes`. Then it calls `setChunk` with size 0, and `dispatcher(effSetChunk)` with value 0, expecting 0 from both and Gain unchanged. Any stray read would hit the guard page and fault.